The AR layer's scene-graph type is called plain `Scene`, declared in `platform/ar/Scene.h`. In a codebase that also has views, screens and sessions, that name does not say what the type is: a handle to a tree of nodes whose copies share one root. I want the type and its header named for what they are, `SceneGraph` in `platform/ar/SceneGraph.h`, and every user moved to that name. The AR scene tests must keep checking the same behaviour under the new name, and no behaviour should change.

Today `platform::ar::Scene` is a small handle. Its constructor makes a node named "root", and `rootNode()` returns it. Copies share that root, so they share every node. The tests rely on this. `CopiesOfASceneShareItsTreeAndClearingLeavesNoParents` copies a scene into `shown` and expects both to see the same tree. The other tests build a fresh `Scene` per case and use `rootNode()` to attach and detach nodes. The test file includes `platform/ar/Scene.h` as its first include, before gtest.

The problem is only the name. "Scene" is generic, and the same cleanup is probably renaming nearby generic AR and UI names as well. I'm renaming both the class and the header rather than adding an alias. An alias would leave the vague name in use and the old header still reachable, so callers would drift between the two names. Because the rename has to be complete, every includer and user needs updating. That covers `SceneView`'s constructor and `setScene`, `lineNode`'s parameter, `SkyView::arScene` and `setUpArView`, the card host's `cardArScene`, and the scene-graph source file itself. In the test I'll also put the project include after the system ones, in its own group, matching the other files' layout.

No behaviour changes, so the existing tests are the right pin. They should still show four things under `SceneGraph`. Nodes move between parents and leave cleanly. Copies share the tree, and clearing leaves no parents. Children keep their order across removal and re-adding. A node held only by its parent survives removing itself. If anything still names the old type or header, the build should fail, which is the check that the rename is complete.